When the open database is a server database and the user chooses Sync Now, the program does not tell them that sync cannot work there. It probably asks for the account password and then fails. Sync keeps its state in tables of a contacts file, so it cannot run against a server store at all. On a server store, Sync Now should say plainly, in a single message, that sync works with a contacts file. It should not start a sync or ask for anything first. The user should learn the real limit rather than meet a confusing failure.

As far as I can tell, syncNow on CFrameSync runs the same path whatever kind of store is open. It reads the saved account, looks up the password in the CPasswordStore, asks the user when none is stored, and only then reaches the sync state tables. On a server store those tables belong to a contacts file and are not there, so the user answers a password prompt only to hit an error. I still need to confirm exactly where the current path breaks. The cause is the same either way: nothing checks the store kind before starting.

I want that check at the very start of syncNow, before any password lookup or network work. It should put up one message saying that sync works with a contacts file and then leave sync not running. I could instead try to detect the missing tables later and report it then. That still prompts for a password first and ties the message to a failure detail, so the early check is better. The check has to use whatever tells a server connection apart from a file. An unconfigured account is a separate case, and I need to see which message wins there.

The test should open a new server store through the store fixture and save a complete sync account. The account points at an unreachable local port, so nothing real can be contacted. The key store always reports no key and refuses writes, so any attempt to fetch a password turns into an extra prompt. The scripted prompter then pins down three things. There is exactly one message, it contains "works with a contacts file", and isRunning is false afterwards. The test closes the shared database at the end, like its neighbour.